The entry-dialog tests check the password dialog and the database login dialog with two separate tests that repeat the same steps: ask, check title, modal and centred, screenshot, type the password, press Enter, read the answers. They have already drifted apart. The login test never screenshots the dialog after typing, so nobody can see how its masked entry looks. Key text handling has just been reworked to hold typed characters more carefully, so I want both dialogs driven through one identical typed-then-Enter path. Each should get a screenshot before and after typing, so a regression in either shows up the same way.

Today `PasswordTypedAndEnter` and `LoginWithTheOfferedUser` are near copies. They differ in the command sent to `Ask`, the window title, the screenshot names and the answers expected afterwards. The password one expects "answer: right". The login one expects "user: anna" and then "answer: right". The login test also skips the screenshot after `Type(kPassword)`. That is the gap: the masked-entry rendering for login is never captured. It matters more now that `KeyInput::text` is a `SecretText` and the keysym and lookup buffers are wiped. Both dialogs should show that typed characters still land in the field and still produce the right answer.

I'll fold them into one test over a small table of cases. Each case holds the command, the title, a screenshot stem and an ordered list of expected answers. The loop body is the old password sequence with both screenshots, followed by an `EXPECT_EQ` per expected answer, in order. `SCOPED_TRACE(c.title)` tells which dialog a failure came from. A value-parameterized test would also work, but the fixture is a plain `TEST_F` with helpers like `Ask` and `Answer`. Two cases don't justify the extra machinery, and a plain table keeps the steps in one readable place.

Edge cases need care. `ASSERT_NE(dialog, 0u)` inside the loop returns from the whole test, so if the password dialog fails to appear, the login case never runs. I accept that, because nothing after a missing window is meaningful. Both cases now run in one fixture instance, so the first dialog must be gone, and its answers fully read, before the second `Ask`. I believe Enter closes it and `Ask` looks the new window up by title, but I should confirm that. The answer list is ordered, so the login's user line must come before the answer line, as it did before.

The screenshot names change. The password dialog's typed shot becomes "password_dialog_typed.png" rather than "password_typed.png", and the login gains "login_dialog_typed.png". Anything that collects or compares those images by name needs a look. The test should pin down the title, modality and centring, that both screenshots are written, and the exact sequence of answers for each dialog.